When a board is judged with --json, nothing comes out for the board itself. Only each dump's own record is written. A JSON user wants the board's answer as one object: the dumps, the candidate sets with their matches and ties, the best set's chips and their states, and what stays unexplained. Tools should not have to scrape the text block.

This header currently declares hex8, toJson for one ImageRecord, and writeJson. So the terminal front end in JSON mode can only emit per-image records. The board answer is probably printed only as text after the reports. I want a boardJson(catalogue, dumps, answer) beside toJson. It takes a std::span of board::Dump, because the front end's new boardJudged hook receives the dumps in that form, and it needs the Catalogue to turn SetId and RomId into names. That means including core/board/board.h and <span> here. Building the object in this shared JSON file, rather than inside TerminalFrontEnd, keeps the JSON shapes in one place next to toJson. The front end only wraps it as {"board": ...} and writes it.

Several fields are optional. The list, clone_of, region, width, offset, origin and dump are written only when they are present. A near match carries a transform unless its kind is bits_off. It has part/parts for within, and even/odd dump names for interleaved. The state and kind strings come from index tables, so their order must follow the enums exactly. A test should pin each state and kind name, the optional fields being left out when absent, and tied_with and missing holding names rather than ids.